The test that judges a folder from inside a user namespace, where this test user is mapped to root, does not really test that case. The judgement of whether other users can change a place reads some state only once per process. The forked child inherits what the parent already read outside the namespace, so it judges with stale facts. The test should get the verdict a process would reach if it started inside the namespace. The failure cases should keep their exit codes: no namespace possible, or the folder cannot be stat'ed.

Right now JudgedInNamespace forks. The child drops to kUser with setgroups, setgid and setuid, and becomes dumpable again. It unshares a user namespace and writes the "0 kUser 1" uid map. It then stats the folder and exits with PlaceOthersCanChange's verdict. The trouble is that the child is a copy of a process that has already been running. Whatever the judgement reads once per process comes over through fork, as read in the parent, outside the namespace. So the child never sees what a process started in the namespace would see, and the test checks the wrong thing.

The fix is to have the child start the program afresh. It will set an environment variable to the folder and exec /proc/self/exe. In the new image, a static initializer will run before main. It finds the variable, does the same uid drop, unshare and map write, stats the folder, and _exits with 1, 0, kNoNamespace or kNoNamespace+1, as the forked child did. Because the process is new, nothing has been read before it enters the namespace.

I considered resetting the once-read state from the test. That would mean reaching into the judgement's internals, and it would still not prove what a fresh process does. Re-exec keeps the production code untouched.

Running before main matters, so that neither gtest nor anything else touches the judgement first. The initializer returns false right away when the variable is absent, so normal runs are unaffected. The variable is set only in the forked child, so it does not leak into the parent's later tests. If execl fails, the child _exits with kNoNamespace, the same code as "no namespace could be made." The caller's handling of that code probably already fits. The initializer needs <cstdlib> for getenv. It also depends on PlaceOthersCanChange being usable during static initialization, which I should confirm by checking that it reads no other globals that might not be initialized yet.

The tests should still show that the namespace verdict is 1 or 0 as expected for each folder, and that a failed setup maps to kNoNamespace. A related settings test also leans on per-session state. There I am reloading the recent files at the end, so that a later failure is reported again.